The command line only needs to sort the procedure list by one column, yet today it has to build the full list of rows, every column's text for every procedure, just to get that column and an order for it. I want a way to get one column's texts for all procedures, and their sorted order, without keeping whole rows. The texts must match the list's cell for cell, with the "defined twice" mark and modules without metrics handled the same. The order must match the list's sort exactly, including how runs of equal text stay together.

Today `procedureRows` walks every module that has metrics and builds each row inline: module name, procedure name with the twice mark appended when `definedTwice` is set and the mark is not empty, the kind text, then `figureText` of eight figures from `firstLine` to `depth`. `sortedProcedureOrder` takes those rows and a `SortState`, clamps the column into range, finds runs of neighbouring rows with equal text in that column, and sorts either every row (when there are no runs longer than one) or the runs as single items. That run step keeps a module's procedures together and in their order when sorting by module. Both pieces are bound to `ProcedureRow`, so a caller that wants one column has to build all of them.

The risk in giving the command line its own path is drift. If it formats a cell itself, it can easily disagree with the list on the twice mark or on how a figure is written, and if it sorts on its own it could lose the run handling. So I want the formatting and the run-grouping to each exist in one place. I plan to pull the row formatting out into a `fillProcedureRow` that both `procedureRows` and the new column function call. The run logic becomes a template in an anonymous namespace that takes a count, the direction and a callable giving the text at an index. Then the rows overload and the new texts overload are thin wrappers over it. The clamp moves into a small `columnIndex` helper so both callers range-check the same way.

For the column itself I reuse one `ProcedureRow` buffer: fill it for each procedure and move out the cell I need. A second formatter that builds just the requested cell would save a little work, but it would be exactly the duplicate I am trying to avoid. Filling a reused row keeps the texts identical by construction, and only one column is kept in memory. Reusing the buffer needs some care. `fillProcedureRow` resizes to `kProcedureColumnCount` and then assigns every cell before anything appends to it. The name cell gets `p.name` first and only then the mark, so the moved-from cell is always overwritten. The figures go from a local array into cells indexed from `ProcFirstLine`, which assumes those eight columns are consecutive in that order. That holds if the enum matches the old push order, but it is worth a look.

The texts overload takes a plain `bool descending` rather than a `SortState`, since the column is already chosen when the texts are taken. Edge cases: an empty list yields no run starts, which equals the count of zero, so it goes straight to `sortedOrderBy` with nothing to sort. An out-of-range column is clamped in `procedureColumn` just as in the rows path. Modules without metrics are skipped in both.

`procedureRows` keeps its signature and its output, so the list view should not notice anything. I'll make `procedureColumn` and the new `sortedProcedureOrder` overload visible to the command line, probably through the existing header. The command-line code that calls them will need updating separately.

The tests should pin the two promises. First, for every column, `procedureColumn` with a twice mark gives the same texts, row for row, as `procedureRows` on the same modules. That should run on a project whose modules include invalid ones. Second, in the existing sort test, the texts overload should give the same order as sorting every row, just as the rows overload does, for each column and both directions.